Every locale-independence test repeats the same setup by hand. It creates a temporary directory, builds the de_DE decimal-comma locale into it, skips the test if that fails, and runs the child scenario with LOCPATH set and LC_ALL cleared. The number-format test and the XPlane-to-trace-events test both do this. One shared way to run a scenario under that locale is wanted, so the tests stay short and consistent.

Right now TextDoesNotDependOnTheLocale owns a testing::TempDir. It calls testing::BuildDecimalCommaLocale on the directory's path and skips if that returns false. It then calls testing::RunScenario with LOCPATH pointing at the directory and LC_ALL unset. The XPlane test does the same, so each copy could drift, for example by forgetting to clear LC_ALL. I will put this in the decimal-comma-locale helper as RunScenarioWithDecimalCommaLocale. It returns an optional child result: empty when the locale can't be built, filled otherwise.

An optional lets each test keep its own GTEST_SKIP message. GTEST_SKIP can't easily be called from a non-test helper, so returning a flag is simpler. The temp directory has to stay alive until the child exits, so the helper should own it for the whole run and can drop it afterward. That removes the temp_dir.h include here. Both tests keep their exact expected stdout strings and their exit-code assertion, now read through child->.